Interface queries throughout the plug-in go through a bare static_cast on the raw pointer returned by QueryUtils, QueryInterface or QuerySuite. Each call site repeats the target type and its IID and has to manage ownership by hand. The casts are easy to mismatch. Queries should name the wanted interface once and come back typed.

Today QueryFindPosition checks the session for null itself and static_casts the result of QueryInterface(IID_ISORLINFINDPOSITION). FindNextUseOf wraps a static_cast of UtilsBoss::QueryUtils(IID_ISORLINSWATCHUTILS) in an InterfacePtr. The same pattern recurs across the host, the observers and the tests, and one site passes a literal PMIID(0x1D03E). When the type and the IID are written separately, nothing catches a pair that disagrees. The fix is typed query helpers: a templated QueryUtils<T> that defaults to T's IID, QueryAs<T> for an object plus IID, and AdoptAs<T> for wrapping raw results from QuerySuite and QueryAttributeAt. I am not hand-writing more casts.

QueryFindPosition still returns a raw owning IIntData*, so I release the typed wrapper with forget() to keep that contract. QueryAs presumably needs to tolerate a null session, because the old code checked for one explicitly; I need to confirm that. The nonstandard IID for ISorlinSwatchUtils needs to be its kDefaultIID for the parameterless call to find the same interface, so that is worth checking too. The existing swatch tests should keep passing, and they also move to the helper. A null-session case for QueryFindPosition would pin down the nullptr path.